The read-back page asks its questions by calling the serial/bus command channel directly, choosing between its coder and generator query calls. This ties the read-back logic to the low-level link. It also keeps its own query record and coder/generator split, apart from the instrument abstraction the rest of the translation layer uses. As a result, the read-back sequence cannot be driven by anything but a real channel, and the command-line tool and window cannot share one way of asking the instrument. Read-back should ask through the same instrument interface as everything else, with the button behaviour unchanged.

Today `runReadBack` takes a `CommandChannel&` and builds a list of `ReadBackQuery` values (label, key, `QueryTarget`) from `readBackQueries`. For each query it calls `ZOR_Abfrage` when the target is `Generator` and `Q7_Abfrage` otherwise, passing label and key. It collects the answer strings, and for the EON button (`chainsFirstAnswer` is true only for `Command19`) it rebuilds the list after the first answer so the EON PI is carried verbatim into later labels and keys. The header defines its own `QueryTarget` enum and the `ReadBackQuery` struct with a defaulted `operator==`.

The problem is that the translate layer reaches down into `link/CommandChannel.h` and repeats the coder/generator decision that belongs to whatever talks to the instrument. I could wrap the two channel calls in callbacks, but that would still leave a second, parallel query type. Instead I want read-back to ask through the instrument abstraction in `translate/Instrument.h`, whose question already carries the target, the key and the label. So I drop `ReadBackQuery` and the local `QueryTarget`, and have `coder` and `generator` build that question type. Its fields run target, key, label, so every brace initializer flips order, and I have to be careful not to swap key and label. The loop then becomes one `instrument.ask(...)` per question, taking the answer's `text`.

The EON chaining must keep working. After index 0 the list is replaced by the full EON list built from `answers.front()`. The loop keeps going over the new size, so the first answer must be the plain text the instrument returned. Demo mode stays the caller's concern, as the header comment says. The display formatting and `readBackDisplay` are untouched.

Beyond this file, the header must include the instrument header, forward-declare the instrument instead of `CommandChannel`, and change the `readBackQueries` and `runReadBack` signatures. Callers, including the CLI session, which now assembles the link the way the window does, have to hand over an instrument. The tests' `coderQuery` helper and expected lists need the new field order, and the map comparison relies on the question type having value equality, which I should check. A test should pin down each button's exact questions in order, the EON list built from a given first answer, and, with a fake instrument, that each question reaches it with the right target.